The picture pane always draws solid black around the picture, and behind any transparent parts of it, whatever colour scheme Windows is using. When a high-contrast theme is on, the pane ignores the user's chosen colours and shows a black slab among themed windows. It should use the theme's window colour in high contrast and stay black otherwise. It should also follow the system live: switching the theme or its colours while the maker is open should repaint the pane without a restart. The same applies in the other windows of the maker that hard-code their colours.

Today Render fills the whole canvas with zero, which is black. It also fills the scratch surface with zero before Draw2 paints the decoded image onto it, so transparent pixels show black. When there is no canvas, the WM_PAINT fallback fills the paint rectangle with the stock BLACK_BRUSH. So black is hard-coded in three places. The pane only re-renders on its existing triggers and never reacts to a colour change. In a high-contrast theme the window colour can be white or anything else, and the pane stays black.

I want one helper in the anonymous namespace, PaneGround, that returns ThemedColor(RGB(0,0,0), COLOR_WINDOW). The navigation bar and settings view are being moved onto ThemedColor from high_contrast.h in the same way, so all three share one rule: the ordinary colour normally, the system colour in high contrast. Render converts that COLORREF once with PixelFromColorRef and uses the same Pixel for both fills. The canvas and the area behind transparency then always match. I have to check PixelFromColorRef's channel order, because COLORREF is 0x00BBGGRR and a DIB pixel probably is not. The easy mistake is to pass the COLORREF straight to Fill, which would swap red and blue. The fallback paint can no longer use a stock brush. I create a solid brush and delete it after FillRect. I could use GetSysColorBrush, but that would not give black when high contrast is off.

For live updates I handle WM_SYSCOLORCHANGE by calling Render. I should confirm that Render invalidates the window so the new canvas actually gets painted. I should also confirm that WM_SYSCOLORCHANGE reaches this child at all, because top-level windows must forward it to their children. A test should check two things. With high contrast off, the pane stays exactly black. With it on, both the surround and the transparent areas match GetSysColor(COLOR_WINDOW), with the channels in the right order.